The CLI help text for `get` is out of date now that `get` downloads with the window's transfer engine. It never says where progress, the summary and failures are reported. It describes `--retries` only as resuming. It also does not list the exit code for a Ctrl+C interruption. Users reading `--help` should learn all of this without having to read the source.

Today UsageText says only that get "downloads them into DIR, resuming broken transfers". The --retries line says "resume a broken transfer up to N times (get; default 3)". The exit-code line stops at 64 for bad arguments. The new get path runs in RunGet and sends progress to stderr and failures to the error log. Ctrl+C cancels the current file, ends the batch and exits with ExitInterrupted, which is 130. None of that is in the help, so scripts checking exit codes would not know to expect 130. I also want --retries to be honest that a restart from zero, when the server cannot resume, draws on the same budget. Otherwise users expect N resumes on top of any restarts. That budget rule is my reading of how the transfer engine spends retries, and it still needs a look there.

I only touch the wording and keep the existing column alignment, wrapping the longer lines as continuation lines. The text for the 130 code must agree with the ExitCode enum value. A test that checks the usage output for "130" and for the stderr/error-log wording would catch the two drifting apart again.